Dates can be shown today in a fixed style or with a fixed ICU pattern such as "MMM dd yyyy". A fixed pattern keeps the same field order and punctuation in every locale, so it reads wrongly outside English. Callers need to name only the fields they want, such as weekday, day and short month, and get them in the order and punctuation the locale expects, e.g. "Mon, Dec 14" in English (United States). This should work for the system locale or a given one.

Right now the helpers offer `formatDate`, which takes date and time styles, and `formatDatePattern`, which opens a `UDateFormat` on a literal pattern. If that open fails, `formatDatePattern` falls back to `QLocale::system().toString`. A literal pattern only localises month and day names, not the order or separators. ICU already solves this with its date-time pattern generator. `udatpg_getBestPattern` turns a skeleton like "EdMMM" into the locale's preferred pattern. I then open a `UDAT_PATTERN` formatter on that pattern and reuse the existing `format` helper, which probably also releases the formatter. I use the generator rather than trying to reorder fields myself, because only ICU's data knows each locale's conventions.

I start with a 64-unit buffer. On `U_BUFFER_OVERFLOW_ERROR` I reset the status, resize to the reported length plus one, and ask again. I close the generator as soon as I have the pattern, before I check the status. On any failure (opening the generator, getting the pattern, or opening the formatter) I fall back to `formatDatePattern` with the skeleton treated as a plain pattern, so the caller still gets something readable. The overload without a locale passes `QLocale::system().name()`, as the other helpers do. The header needs both declarations, with a comment that gives the en_US example. A test should pin "EdMMM" in en_US against that documented output. It should also check that another locale gives a different order, and that a long skeleton takes the overflow path.